The measurement tests have grown repetitive. The run-table test builds the same two-switch waveform by hand that the catalogue test also builds: switch a on over [1, 3) and [5, 7), switch b on over [3.2, 4.8) and [7.2, 8.8), sampled every 10 ms. The "each run measured on its own samples" case also re-checks figures whose arithmetic is the catalogue's concern, not the run table's. I want both tests to share one definition of that waveform, and I want the run-table test to check only what shows that each run uses its own samples. Less duplication means fewer places to fix when a figure's definition changes.

In `ColumnsOverTwoCurves` I currently fill `t`, `a` and `b` in a 1001-step loop. Each sample time is `i * 0.01` and is nudged by 1e-9 before the half-open interval tests. The catalogue test has the same loop with `x` in place of `t`. I'll move this into the shared test support header as a function that returns the three columns (time, a, b). That header already holds `Ramp` and `SineWave`, so a fixture kept there is the obvious fit. Inside the helper I compute `s` as `i * 0.01 + 1e-9` directly. That is the value `t.back() + 1e-9` gave, so every edge falls on the same sample. The dead-time column should still see b come on 0.2 s after a goes off, and a 0.2 s after b. `MakeData({"t", "a", "b"}, ...)` then takes the returned vectors as they are.

In `EachRunMeasuredOnItsOwnSamples` the figures list covers almost the whole catalogue. To prove each run is measured on its own samples, I only need figures that differ run to run or depend on the run's cycles. Avg, Rms, Min, Period, Frequency, Duty, the cycle figures, FallTime, Rises and TimeRms do that. I'll drop Max, RiseTime, TimeAvg, Integral, PeakToPeak and SlopeAtX. These are probably exercised directly by the catalogue tests, though I still need to confirm that for each one. The sibling files are pruning overlapping expectations in the same spirit.

Dropping SlopeAtX may leave `x`, and perhaps `w`, unused in this test. I need to check the lines above the figures list, and remove anything that would only produce an unused-variable warning. `riseTime` stays because FallTime still uses it. After the edit, the dead-time column over the shared waveform should still give the same values. The trimmed run figures should still hold within their existing tolerances.